Zone statistics sort every point into three classes using fixed -200/-350 and 150/200 mV thresholds. The project's own corrosion criteria and reference electrode are ignored. Counts, result-panel rows and reports should follow the criteria configured in the project header, so assessments match the chosen standard.

Today ComputeZoneStats takes only the zone. It buckets values into six hard-coded fields: three potential counts and three gradient counts. The result panel pairs these with fixed label tables. Nothing reads the project header, so a project with different thresholds or electrode still reports the old three classes. I'll pass the header in and take the criteria from CriteriaOf for the zone's test type. I'll judge each value on the copper/copper-sulphate scale and count it into classCount by StatisticsClass. Class 0 lies beyond the first threshold. `classes` is the level count + 1, or 0 when the criteria are unusable. That way nothing is counted for a broken setup, and no bogus three-row answer appears.

The named fields disappear, so every caller has to move to indices. In this sample-deck test the old "hot spot" check wanted points below -350 and above -200. That maps to class 0 and class 2 under the default criteria. The test should keep pinning both extremes of the potential zone.